The waveform strip in the player always shows the whole sound squeezed into its width. On a long movie a column covers so many frames that individual sounds cannot be picked out. I want the mouse wheel over the strip to zoom in and out about the pointer, keeping the sound under the cursor where it is. Zooming in should go as far as the outline's detail allows, and zooming out should return to the whole sound. Opening a new sound should start again at the whole view.

Today the strip maps its full width to spanFrames(). outline() asks the summary for points starting at frame 0, and xOfMs() divides a time's frame position by that same span. So there is no notion of a visible window. The fix is a window kept as a first frame plus a frame count, where a count of 0 means the whole sound. viewFrames() and viewFirst() fall back to the whole span and a first frame of 0 whenever the zoom is unset or covers everything. outline() and xOfMs() then work in that window, and the Outline struct gains a firstFrame so callers and tests can see where the window starts. frameAt(x) inverts the mapping, which gives the zoom its anchor.

zoomAt() halves or doubles the frame count per wheel step. It cannot go finer than one summary bin per column, because anything finer would mean reading the sound again. If the result reaches the whole span, the zoom resets. Otherwise I solve for the first frame that keeps the anchor under x, clamp it inside the sound, and round it down to a whole bin, since points are summed from whole bins. That rounding means the anchor can drift by up to a bin. The wheel turns angleDelta in units of 120 into steps and ignores a zero result. setSummary() must reset the zoom.

A test should wheel in and check three things: framesPerPoint shrinks, firstFrame moves off 0, and frameAt at the pointer stays within a bin of where it started. It should then wheel far in and check that framesPerPoint settles at one bin. Finally it should wheel far out and check that the points match the whole view again.